The software forward pass pools convolution outputs incorrectly when a pooling stride is larger than a signed byte can hold, for example 200, 256 or 300. Instead of stepping by the whole stride, the windows land on neighbouring positions, so outputs differ from the reference. Large strides should step exactly as far as the parameters ask for, in every convolution layer type and for both max and average pooling, so software runs match the reference.

Today `pool` takes the window size from a small `PoolWindow` struct. Each caller fills it from raw params: `pool_size` for v2, and `pooling_width`/`pooling_height` for v1. The stride, though, comes from `pool_calculated_params()`, as `p.stride_x` and `p.stride_y`. That computed record keeps strides as signed bytes, the way the registers do. So a stride of 200 or more gets truncated or wraps before `std::max<int>(..., 1)` sees it. A wrapped stride that goes negative or zero even collapses to 1. The loops then read neighbouring positions. The record itself should stay as it is, because it mirrors the registers.

I'll give `ConvolutionLayer` a public `pooling()` accessor that returns the `PoolSettings` from its parameters. `pool` will then cast to `ConvolutionLayer` and read type, window and stride from those settings. It will keep using the computed record only for output size and padding. This also removes the duplicated per-caller window parsing in `v1_convolution` and `v2_convolution`, which probably disagrees in details like the default height. Patching the stride alone in each caller would keep that duplication. Non-convolution layers still hit `not_implemented`.

The test should cover all of `kTypes`, strides 200, 256 and 300, and both max and average pooling, over a 450-wide input. Conv2D and DepthwiseConv2D stride by their window, so there the window is the stride; the other types get a separate stride key. The test should assert more than one output column, the output dimensions, and bit-exact equality with the reference.